When the call password is short, such as "1", the call log should still show chat's send line with the dialled number untouched. Today no unit test checks this; it is covered only by a note pointing at a VM script. A local regression test is wanted, because a short password should only be masked inside the PAP request.

PppCallLog::tag prefixes a chat or pppd line with "chat[<name>]: " and hides the password. The existing test covers the short-password case only inside the PAP AuthReq line, where password="1" becomes password=<hidden>. The comment says a short password hidden wherever its letters occur would give itself away and spoil the line. With password "1", the dial line "send (ATDT0190123456^M)" contains that digit twice, so replacing every occurrence would mangle the number. That is exactly the line to pin down in this test. Its comment currently defers to tests/vm/ppp-inside.sh for what real chat and pppd lines look like.

I am adding an expectation that the dial line for shortOne comes back with only the tag prefix added. Because a dial line is now checked here, I'm dropping the sentence that points to the VM script and keeping the explanation of why masking is limited. The long-password case stays as it is.